The bone span for a single frame and the batched spans for several frames of one bone are built by two separate copies of the same decoding and blending logic. They are promised to match bit for bit, but nothing keeps them in step. One path should define the result.

Today PrepareBoneSpan decodes the three rotation channels (3 + j) into first and last angles and falls back to bone.value when decoding fails. It either holds one cached quaternion or prepares a blend when the angles differ, then decodes the three position channels. PrepareBoneSpans repeats this for up to kMdlMostSpansAtOnce frames, and the header says each of its spans is bit for bit the single one. That only holds as long as the two copies are edited together. I will make PrepareBoneSpan call PrepareBoneSpans with its one frame, a count of 1 and a stride of 1. The batched version then becomes the definition, and the header comment should say the single call is that case.

The cache order matters. The batch gives the cache each frame's first angles and then its last ones, only when they blend. For one frame that is the same order the single path used, so cached results should not shift. The batch's comment, which points back to PrepareBoneSpan, needs rewording. A test should check that single and batched spans agree field for field for frames that blend and frames that do not, including channels that fail to decode.